The test and header sources are still wrapped at the old, narrower line width. Lines that would now fit on one line are split, and some continuation lines are indented inconsistently. Reflow these sources to the project's current formatting width so that their layout is uniform. No behaviour should change.

In the malformed-XML test, the initializer list of byte arrays is split after the empty QByteArray. The second line is indented level with the opening brace, so it does not line up under the first element. Other sources show the same narrow wrapping. One example is the MakeSearchUrl declaration, which breaks before its request parameter. Another is the QStringLiteral arguments to Show in the journey tree tests, which break right after the opening parenthesis. All of them read as laid out for a shorter column limit than the one the project now seems to use.

My plan is to reflow them consistently rather than hand-fix just the misaligned continuation line. A hand fix would leave the files disagreeing with the formatter and invite churn on the next pass. The reflowed loop iterates over the same four inputs in the same order. The assertion, which expects documentElement to be null and prints the bytes on failure, stays untouched. This is whitespace-only, so no new test is needed. The existing tests simply have to keep passing. Any other files still wrapped the old way probably need the same treatment.